The command-line tests are long and scattered. Switch reading and value reading are covered by about a dozen small tests. Each one repeats its own setup and assertions, and the table-driven ones report a failing row only by its index ("flags text 3"), so a failure has to be counted back to its input. I want them reduced to a compact set of tables where every row is one input and its full expected reading, and a failure names the input text. Every behaviour now covered must stay covered, and coverage should be somewhat wider.

Today the file has separate tests for each switch-reading behaviour: quoted existing paths becoming images, a missing path whose keywords still count, keywords inside an existing path having no effect, unquoted pieces counted untrimmed, the same path twice, numbers beyond 32 bits, and a file search that throws. Each but the throwing-search test builds a FakeFiles set through a Read helper and checks only the fields it cares about. Value reading is split in the same way, across defaults, spaces removed first, "top" inside "dontontop", and out-of-range values. The two existing tables report rows by `&c - cases`, which is hard to trace back to an input.

I'll fold all of switch reading into one table. Each row holds the input text, the expected image list, the expected remaining text, the flags, and whether the reading completes. The remaining text is a pointer, so a null entry means "don't care"; that lets the flag rows skip restating their text. One lambda over a shared set of three paths (A, B and one whose name holds keywords) stands in for the file system. It trims spaces before the lookup, as FakeFiles did. Flags and completeness are compared as a pair, so one line covers both. The throwing-search case doesn't fit a table, so it stays as a short block after the loop. It keeps the call counter and expects only "a" with an incomplete reading.

Value reading becomes a second table with a `fits` column. Rows that must fail leave the rest defaulted, and the loop asserts on `has_value()` and skips them. The rest compare all four fields at once as a tuple. So every row now pins left, top, opacity and size together, where before some checks looked only at topPos or leftPos. Size is compared exactly instead of with EXPECT_FLOAT_EQ. The expected factors (0.5, 1, 2) are exact in a float, so that is fine. The missing-path case that used to chain into ReadValues now splits in two. The path with left12 moves into the value table, and the switch table uses a path containing dontontop so the flag itself shows that its words counted.

For failure messages I'll use a shared row-label helper from a small common test header, included here and by the arithmetic tests. It should print the input text itself. A first-person check of that helper is still needed: it must render wide strings legibly, with backslashes and quotes intact, because paths like "c:\about\dontontop.png" will be in the labels.

Edge cases worth keeping explicit: a leading number replaces the keywords ("6dontloadeffect" gives DontOnTop|DontMoveable), while a trailing one doesn't ("dontloadeffect6"). Zero lets the keywords decide ("0closeall"). Spaces are removed before the number is read ("3 1" gives 31). Negative, fractional and "&h10" numbers are included, and a repeated keyword sets its flag once. On the value side: opacity150 keeps the default 100 while opacityabc gives 0, size0 and size-2 fall back to 1, ties round to even (100.5 to 100, 101.5 to 102), the first "left" wins, and the 16-bit limits 32767 and -32768 fit while 40000 and 1e400 don't.

Gtest has to be reachable through the shared header now that the direct include goes away, so that header needs a look. Otherwise the goal is that any failing row prints its input and every observable field of the reading is checked against it.